There is no way to measure how long the application takes to start up, or how much memory it uses once the window is up. We want a command-line mode, invoked as --report-shown, that reports when the main window has first painted, prints its resident memory, and then exits. Benchmark scripts can then time start-up without anyone watching the screen.

Today main builds a QCommandLineParser with one option, --screenshot, which saves a picture of the window and quits. It then constructs the TForm1 window with its services, re-parents the prompts and files helpers to it, and calls show(). Nothing reports when the window is actually on screen. Returning from show() is not the moment of first paint, because painting happens later in the event loop. So the hook has to watch for the first paint itself.

I'll add a separate --report-shown option and a small helper, reportWhenShown(window), in its own header so main stays thin. It has to be attached before window.show() so the first paint can't be missed. It probably works as an event filter or a one-shot paint handler that prints "shown" plus resident memory and then calls quit. How it reads memory on each platform still needs looking at. It shouldn't interfere with --screenshot if both are given. A test should check that the flag produces the line exactly once and that the process exits on its own.